The statement picked at the cursor can disagree with the statement boundaries the script is split into elsewhere, especially when the cursor sits in blanks between or after statements. The statement at a position should always be one of the script's statement spans, picked the same way every time.

Today statementAt walks the semicolon positions from statementEnds. It returns the trimmed text up to the first end at or past the cursor. If the cursor is in blanks after a semicolon, it keeps the statement before it only when the text up to the next ';' is also blank. That look-ahead uses a plain section on ';', which knows nothing about quotes or comments. So it re-derives boundaries by its own rules rather than using the spans statementSpans already computes. Two functions with different ideas of where statements start and end is the root problem.

I'll build statementAt on statementSpans. It returns the first span whose End is at or after the cursor. Blanks between statements therefore belong to the next statement, and anything past the last span falls to the last one. An empty script gives an empty string. I'm dropping the trimming because spans are probably already trimmed; I need to confirm that. Tests should cover a cursor inside a statement, between two statements, after the last one, in an empty script, and a quoted semicolon in the following statement.